The search box on the main window ("搜索_搜索框", skin "bjk") does not look like the program's own search box. The kit paints a generic rounded white field with a hand-drawn magnifier, but the program stores its own skin picture for that box. The box should show that stored picture stretched over its whole area, so the main window matches the real program. Where the picture is opaque, the box's face should match the picture. Edit boxes without a stored picture should keep the kit's own framed white face.

At present EditBox::paintEvent always draws its face itself. For the "bjk" skin it draws a rounded rectangle with radius 8 and calls paint_magnifier, which places a grey circle and handle near the right end. Any other edit box gets a white rect with radius 2. The picture stored with the box under look::background is never used. The result is a plausible search field, but not the one the program ships.

I want to decode the background bytes once, in the constructor, into a skin_face_ QImage using first_frame from picture_frames. In paintEvent, if that image is non-null, I draw it stretched over rect() with smooth scaling and return. Only when no picture was stored does the kit draw its own face, and with the picture now providing the search look, that fallback can be the plain radius-2 frame. paint_magnifier can then go, and so can the is_search_field branch in painting. The text inset that keeps typing clear of the magnifier still applies, because insets come from the skin name. I prefer keying the face on "is there a stored picture" over keying it on the skin name, because the picture is what defines the face. The look-key comments for skin and background need updating to say this.

The main-window test should build the expected image the same way: the stored search_box_skin.png drawn smoothly over the box's size. It then compares it to the box's grab only where the expected pixel is fully opaque, because round corners let the underlying colour through. It allows a small RGB tolerance and requires that a good share of the box was actually compared, so a mostly transparent picture cannot pass vacuously.